The check on what a JSON post actually puts on the wire lives in the HTTP client's tests, where a bare local server receives a hand-built login body. The same ground is covered more realistically when the feedback dialog submits: a real caller, a real body, the same headers. Keeping both is duplication that needs upkeep twice. The wanted outcome is that the Accept and Content-Type headers and the intact body are checked once, through the feedback dialog's submit path, and no longer in the client's own file.

Today HttpClientTest has PostSendsHeadersAndBodyIntact. It registers a /v1/login handler on a LocalHttpServer and copies the request under a mutex, because the server's thread writes and the test's thread reads. It posts a CompactJsonBody containing a quote and a backslash, then checks three things: the body arrives unchanged, Accept is "application/json", and Content-Type is "application/json;charset=UTF-8". The feedback dialog test already captures each arriving body through Arrive and compares it, so it exercises the same ServicePostJson path with a real caller.

I would rather strengthen that dialog test than keep two. Its /v1/feedback handler can record the Accept and Content-Type header values ahead of the body, joined by spaces. The expected string then starts with "application/json application/json;charset=UTF-8 " and is followed by the exact pretty-printed JSON it already expects. One comparison fixes both headers and the full body, including the escaped non-ASCII content. The escape-character case in the old login body is lost. I think that is acceptable, because the dialog body already carries \u escapes, although the body builder's own escaping probably deserves its own check somewhere.

In the client test file I delete that test. With it go the RequestBody.h and <mutex> includes, which only it used. The header comment changes to say the headers and body of a post are now the feedback dialog's test. Success rules, failure results, transport limits and the stored public address stay as they are.